Nothing checks that the program shuts down cleanly when plugin threads keep pushing answers to the page while the window is closing. A late answer during teardown could crash it, hang it, or cut the log short. Repeated runs under that load should each exit normally and write their log ending.

The existing end-to-end tests here use MainProgramTest. They drive Program against folder_ and display_ and then search folder_.ProgramLog() for markers such as "==========shell.log starting". None of them has other threads sending answers to the page while the window is being destroyed. That is where a shutdown race would show up. I want a probe plugin whose threads push answers as fast as they can while the window closes, so every step of the teardown sees traffic from other threads. The build has to produce that probe and expose its path to the test as SHUTDOWN_PROBE. I copy it once with std::filesystem::copy_file into the folder as "shutdown_probe" and pass that name to Program. The copy happens before the loop because copy_file fails if the target already exists.

Races depend on timing, so one run proves little. I run three rounds. Each must return the exit status the probe path is expected to give, which is 1, and a failure message names the round. The log probably accumulates across runs, so a single find for "shell.log ending" would pass even if only one run finished. Instead I count the occurrences and require exactly three. I put the test in its own anonymous namespace block after the renderer test and add the <filesystem> include.